The wall screen's clock-change notice only says when the clocks change, for example "Clocks go forward 1 hour tonight at 2:00 AM", and disappears the moment the change happens. People want to see what the clock will read on both sides of the change, like "2:00 AM becomes 3:00 AM". They also want the notice to stay up for about half a day afterwards, saying that the clocks went forward or back, so anyone who glances at the screen understands why the time jumped.

Today `ClockChangeNotice::text` takes the instant, the change time and the two offsets as four loose numbers. It returns nothing once `changeAt <= instant` or when the change is more than `ahead` (24 hours) away. The message names only the time before the change. `Form2::clockChangeNotice` asks `mZone.nextChosenChange` for the next change and unpacks its fields. Because only the next change is ever looked up, a change that has just happened can never be reported. I will pass a `ZoneTime::OffsetKeeper::Change` whole instead of its pieces. I will also add an overload that takes the zone itself: it picks the change that came within the last 12 hours, otherwise the next one. That keeps the choice of which change to describe in one place, so Form2 shrinks to a single call.

A new `afterwards` constant of 12 hours sits beside `ahead`. The notice stays while `instant - change.at` is under it, and `change.at <= instant` now switches to past wording: "Clocks went back 1 hour at 03:00", with the time as the clock read it before the change. So the exact instant of the change now reads as past, where before it gave nothing. The upcoming forms read the after-time from `change.at + change.after`, which probably needs a `becomes` helper on ClockTimeText. Edge cases include an after-time that crosses midnight (11 PM becomes midnight) and minute-sized changes. The conventionsByLocale expectations need updating, and the Chinese row, whose change has just happened, should now show the past line. A test by zone should pin down the choice between a recent change and the next one, and the 12-hour cut-off.